The sources no longer match the formatting style the project now uses. Braced initializer lists are written tight, long assignments break after the `=`, wrapped arguments line up under the opening parenthesis, and includes are sorted case-sensitively. Running the formatter rewrites large parts of every file, so a real edit comes buried in unrelated whitespace noise. I want the tests and the engine sources brought in line with the current style in one pass, with no change in behaviour, so later diffs show only real edits.

The probe tests are written in the old layout. Their data rows build lists as `QStringList{u"aac"_s}` with no spaces inside the braces. `QCOMPARE` builds `MediaProbe{...}` the same way. Long `<<` chains wrap wherever the old column limit happened to fall, so a row name, its JSON report and its expected values are spread unevenly across lines. The other sources show the same habits. `MediaProbe::read` and the downloader test break an assignment after the `=`. `Toolchain::run` and the `SystemError` in `MediaProbe::read` align continuation arguments under the open parenthesis. `Toolchain::common` lists one argument per line. The includes put `QtConcurrent` after `QTest` because the sort compares case.

Nothing here is wrong in behaviour. The problem is that these files disagree with the style the formatter now enforces. The new style puts spaces inside braced lists and breaks before the `=` rather than after it. It indents continuations instead of aligning them, and it sorts includes without regard to case. That last rule moves `QtConcurrent` between `QRegularExpression` and `QTemporaryDir`, and `QFile` ahead of `QJsonArray`. Until the tree matches, every formatter run produces a large diff.

I will reformat by running the formatter over every file rather than fixing them by hand. Editing by hand would be slower and would miss cases, and the next run would reflow my choices anyway. Limiting the formatting to lines touched in future would leave the tree mixed for a long time. The formatter's output sometimes looks odd; in `reportFailures_data`, for example, the `"x"_ba << noDuration` tail now drops onto its own line. I will accept that rather than fight it, because hand-tuning just gets undone.

Raw string literals are the main edge case. The JSON reports in `reports_data` are written with `R"(...)"`, and one of them spans two lines. The formatter must not touch their contents, and I need to check that it only moves the `<<` operators around them. The same goes for the shell snippets in `brokenToolOutput_data` and the downloader tests, where escaped backslashes and `\xff` bytes have to survive byte for byte. Row names, column order and expected values must all stay exactly as they are.

The same pass covers the downloader test, the `Toolchain` header and source, and the `MediaProbe` source, so the whole tree matches at once. The `run` declaration in the header and its definition should end up wrapped the same way. I still need to look over the rest of the project for files the pass may have missed, and confirm that the formatter's own settings are the ones meant to be shared.

No new test is needed, because the change is whitespace and include order only. The existing data-driven tests are the check: `realMedia`, `reports`, `reportFailures`, `brokenToolOutput`, `versionsText` and `versionsStopAtTheFirstFailure` should build and pass with the same rows and the same expectations. Running the formatter in check mode over the tree should then report nothing. Re-sorting the includes could in principle expose a hidden dependency on include order, so a clean build is part of the check.